The viewport repaint tests for the volume viewport and the 3D viewport each carry an identical copy of the same checking loop. That loop checks that every request renders the viewport exactly once, and that the painted frame changes only when the case says the picture should change. The two copies differ only in the pixel threshold: 500 for the volume viewport, 100 for the 3D one. Keeping two copies means a fix or tweak can land in one and not the other. I want one shared check that both tests use, with each test keeping its own threshold and its own set of cases.

Right now EachVolumeViewportRequestRendersOnceAndShows and Each3DViewportRequestRendersOnceAndShows each declare a local struct Case with a name, a std::function run, and a changesPicture flag, plus a const array of those cases. Each then runs the same loop. For every case the loop grabs paintedFrame before, installs a RenderPassCounter on the viewport's renderer, runs the case, and calls settle. It then expects exactly one pass. It grabs the frame again and checks differingPixels against a threshold when the picture should change, or expects zero differing pixels when it should not. The only real difference between the two loops is the literal threshold, 500 versus 100.

The cause is plain duplication, and the threshold difference is the one thing that has to become a parameter. I'll lift the struct to namespace scope next to the other helpers, naming it RepaintCase. I'll also add a free function that takes the QOpenGLWidget, the vtkRenderer, the cases, and the changedPixels threshold. The comparison stays strictly greater-than, so behaviour matches both old loops exactly. The failure messages keep the case name and the ": the screen shows the change" suffix, so diagnostics read the same.

For passing the cases I'm choosing std::initializer_list<RepaintCase>. That lets each test write its brace list inline in the call, with the threshold as the trailing argument, so the case tables barely change shape. The alternatives are a template over an array reference, a std::vector, or a span. A template helper is overkill here. A vector copies the lambdas for no reason. The initializer_list keeps the call site closest to the current array literal. Passing the renderer separately, not deriving it from the widget, keeps the helper independent of the concrete viewport classes, since both viewports expose renderer() but are different types.

One edge case is lifetimes. The lambdas capture the test's viewport by reference, and the initializer_list's backing array lives for the duration of the full call expression. So everything stays valid while the helper runs. Another is that the 3D test does extra setup before its table, checking setVolumes with its own RenderPassCounter. That stays outside the helper, because it precedes the cases and isn't part of the uniform pattern. The volume test's initial render-and-settle also stays where it is.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace alongside paintedFrame and frameDuringDrag. The settings tests elsewhere are getting a similar consolidation of their own helpers, but that is separate.

The tests themselves pin the behaviour down. Each case must still yield exactly one render pass. Cases marked as changing the picture must exceed their viewport-specific pixel threshold, and the rest must leave the frame pixel-identical. After the move I'd confirm both tests still report per-case names on failure and still pass with the same thresholds, which shows the refactor didn't loosen anything.